The shared test-image helper header offers a random-noise image generator that, once the tests are consolidated, nothing needs any longer. It pulls in an extra Qt header for no reason. The helpers should offer only what the suites actually use, so they stay small and clear.

The header holds small picture builders for tests in the TestImages namespace. One of them is solid(), which fills a Format_RGB32 image with one colour. Another is noise(), which takes a QRandomGenerator and sets every pixel to a random RGB value with full alpha. The header also has a function that turns an image into JPEG bytes for the scripted host routes. The test suites are being trimmed and merged: the video view tests fold colour bands, expansion and channel into one test and drop videoSizeStopsProcessing, and the JPEG tests compact their failure cases. Those suites now reach for solid() and jpeg() only. I still need to grep the project to confirm that no remaining test calls noise().

Once noise() goes, the QRandomGenerator include can go too. It has no other use in the header. The QBuffer, QByteArray and QImage includes stay, since the remaining helpers still use them. I am removing the helper rather than keeping it "just in case", so the header stays minimal. A clean build of all test targets is the check: if any caller remains, it will fail to compile.